The main-window tests reach into the settings table by bare line number, for example checking that line 5 reads "1" or line 8 reads "2". They also force internal flags by hand: the long-handler counter and the operation-in-progress flag. A renumbered line or a changed guard could break the program while these tests still pass. One test also covers start-up, the tray, the scheduler and exit all together. I want the tests to read settings by what they mean, and to show two things through real runs: a due time during start-up starts nothing, and the tray's Exit is refused while a scheduled scan is running.

The tray test does several jobs at once. It loads the form, checks the Run value and the tray icon, and toggles the registry-backup box. It then checks that the raw settings table has "1" at index 5 and that minimizing writes the file. After the tray checks it goes on to the scheduler. There it sets form->longOperations to 1, advances sixty seconds, sets the counter back to 0, and advances again. Finally it sets ctx.OperationInProgress to true by hand so it can try the tray's Exit. The dialogs test likewise checks index 8 of lstSettingsFile for the interval.

Both habits tie the tests to layout and internals rather than behaviour. The production code now reads settings through the Settings wrapper: frmMain asks for StartMinimized and ScanAtStart, the scheduler asks for AutoScanOn and AutoScanMinutes, and the backups code asks for RegistryBackupOn. The tests should ask the same questions. If a line moves, the wrapper and the tests then move together. So I'll assert Settings(form->app).RegistryBackupOn() after chkSettings_Click(5, true), and AutoScanMinutes() equal to "2" after the dialog. I'll keep the file-content check on minimize, because that one is really about the bytes written.

Forcing the flags is worse. Setting longOperations to 1 proves only that the scheduler honours the counter. It does not prove that start-up raises the counter around the point where a due time can fire. Setting OperationInProgress by hand proves that Exit checks the flag, not that a real scheduled scan sets it. So I'll split the scheduler and exit part into a test of its own. It will drive real events through ctx.onYield, the hook that runs whenever the code yields to the host. Form_Load yields after ApplySettings. The hook waits until view.timers[Timer::tmrTimer] shows the scheduler clock running, then advances sixty seconds once, inside start-up. After Form_Load returns, the spyware file must still exist. Then a second hook waits for ctx.OperationInProgress during the next scheduled scan and clicks mnuPopUpExit_Click. The window must not close, the scan must still delete the file without showing any message, and the log must record the deletion.

The tricky parts are re-entrancy and vacuous passes. Seconds(60) called inside the hook probably yields again, so each hook needs a one-shot guard flag, or it would advance time recursively. Each test must also assert that its hook actually fired, with dueDuringStartUp and exitDuringScan. Without those asserts, a change in where yields happen would quietly turn the tests into no-ops. The first check is an ASSERT, because the rest of the test means nothing if the due time never landed during start-up. I also clear ctx.onYield to nullptr after the scan, so the final Exit click, which should close the window, is not intercepted.

The expectations that remain after the scan stay as they are: the Status screen is showing, no operation is in progress, and Exit afterwards closes the window and logs the icon-delete event. The first test's name drops the scanning claim and keeps start-up and tray behaviour. The test file needs store/app_settings.h for the wrapper.

The new test relies on the fixture's settings having automatic scanning on with a one-minute interval. That is probably already the case, since the old test got a scan after sixty seconds, but I'll confirm it. I'll also check that the first Form_Load in the new test does not itself scan at start because of the scan-at-start line. That would remove the file early and break the first expectation.